The memory measurement prints how much history and peak resident memory a painting session costs at each picture size, but it never says whether the session actually worked. If the picture fails to open, or the mask fails to save, the figures still print and look plausible while measuring something else. Each size's report should state plainly whether the picture opened and whether the mask was written. At the very largest sizes the rest of the measurement (opening, and whatever follows) takes far too long. For those sizes, only the session should be measured, and nothing should be left on disk.

Right now `measure` calls `view.loadImage(picture)` and discards its result. It waits for the reduced picture, paints, undoes 21 times, then stores the mask with `MaskFile::store(view.exportMask(), saved)`, discarding that result too. It then reads VmHWM and prints the history size and the peak per pixel. A refused load, for example because the picture is larger than the memory allowed for it, still yields a "peak resident" figure that really measures an empty session. Nothing in the output shows that.

I will keep the boolean from `loadImage` and compare the store's outcome against `MaskFile::StoreOutcome::Written`. That gives one yes/no for each, and I print them on a line of their own after the peak line, in the same column layout. I use "NO" in capitals so a failure stands out in a long run. I take the store result before reading VmHWM, as now, so the save still counts toward the peak.

For the largest sizes, 900 MP and up, I return right after that report. The remaining measurements decode the picture and its mask again and compare them against decoding the two files one after the other, which at that scale takes too long. An early return must not leave gigabytes of temporary files behind, or the view still holding the huge picture into the next call. So before returning I load `tiny` into the view and remove `picture`, `maskFile` and `saved`. The normal path probably does the same tidying at its end. That still needs a look, so the two paths agree on which files they remove and in what order the view lets go of the big picture.

The threshold is on `megapixels`, not on whether the load succeeded. A failed large load is therefore still reported and still cleaned up. I also rewrap two overlong calls while I am here; their behaviour does not change. To check the change, run a size at or above 900 and confirm that the outcome line appears, that the function returns without the opening measurements, and that the folder holds none of the three files afterwards. Then force a failed load and confirm it prints "opened: NO".